The application drives only one controller at a time. A user with a cell of several controllers cannot set up the extra controllers from the settings menu, and cannot send a program to more than one of them in one step. The menus need a settings entry to manage the cell's controllers and an edit entry to upload the current program to several controllers at once.

The menu builders in FORM1 now offer only single-controller actions. buildEditMenu has the dry-run and 量測執行 commands, buildSettingsMenu ends with the shadow settings and the language menu, and buildMenu creates the 檢視 menu as a local pointer that nobody else keeps. The cell work is going into its own source file, which adds showCellDialog, uploadToSeveral and the other cell members to the header. The menus are where those entries belong, so I put them in through the same command helper that builds the other entries. I place 上傳到多台控制器... in the edit menu after the dry-run wiring, and 控制器... in the settings menu just before buildLanguageMenu, so the language submenu stays last.

I also keep the view menu in the new m_viewMenu member, set in the same statement that fills the local pointer. The cell code probably needs it later to add per-controller entries, such as a monitor or trend chart for each console. The upload-to-several handler still needs a look for the case of a cell with only the first controller. A test should trigger both actions by their object names and check that the dialog opens and that the upload reaches every chosen client.